The clock interface's waitUntil returns a bool that just repeats done(), and every implementation has to compute it again at the end. That adds duplicated logic to each real or fake clock. waitUntil should only wait, and callers should read the condition themselves.

Today waitUntil waits on `changed` until done() holds or now() reaches dwDeadline, then returns done(). The steady-clock implementation returns true as soon as SteadyWait::until succeeds. Otherwise it loops until now() is no longer below the deadline and finally calls done() once more. VirtualBoard advances m_dwNow toward the next due arrival or the deadline, then also ends with return done(). Each implementation therefore owns a second evaluation of the predicate, and a fake clock has to copy that to stay faithful.

I'm changing the return type to void in the interface and in both overrides, and trimming the interface comment to match. The steady implementation's early success becomes a bare return. Both trailing done() calls go away. Since the lock is still held on return, any caller that needs the outcome can call its own predicate. I need to check every call site. Any that used the result will no longer compile, and each has to evaluate the condition explicitly instead. Tests should confirm that a timeout on the virtual board still moves the clock to the deadline. They should also confirm that an arrival that satisfies done() still ends the wait early.